The bash completion generator keeps private copies of helpers that other output generators will also need: shell quoting, turning the program name into a function name, and listing an enumeration's allowed names. It also hardcodes the help option as "-? --help", separate from the keys and text that parsing registers. If the help keys ever change, completion drifts out of sync without anyone noticing. Help's keys and text should have one definition, and option listing should be shared. Completion must keep offering help exactly once, both before and after parsing.

Right now bash_completion walks args.entries and skips positionals. For each option it adds the dashed keys to the word list. It gets enumeration values from value_names, which takes the converter's get_allowed_entries string, turns each ", " into a blank, and drops a trailing one. Because Args::parse adds the help option only while parsing, the function checks option_map for "help" and, if it is missing, appends a literal "-? --help ". That literal copies the "?,help" passed to add_option inside parse, so the same fact is kept in two places.

I'll move quoted, function_name, and a value_names that returns the individual names into a shared rendering header. I'll add options_of(args), which yields the non-positional entries. Parse and options_of will both read the help keys and text from one small help-option header. I want options_of to supply help itself when parse hasn't added it yet, so this generator no longer needs its special case. Returning a list of names instead of a blank-joined string lets each shell pick its own separator. Here I join with " ", and an empty list still gives "", so the rule that only enumerations get a value case still holds. Patching the literal in place would keep the duplication, so I'm not doing that.

Tests should check four things. Help appears exactly once in the options, both before and after parse. Positionals are never offered. An enumeration's names come out blank-separated with no trailing blank. Non-enumeration options produce no case. Where help lands in the option order may change, so the tests should not fix its position. Other users of the removed helpers, and any other completion generators, still need a look.